Today a dropped video fills exactly one cell of the contact sheet, so a long clip is shown by one frame. When the page design asks for several frames per video, each clip should spread over that many cells, with frames in time order. Each of those frames should be captioned with its time, unless the caption already shows something about the video. A clip that cannot be read should be reported once, not once per frame. The {pages} count has to count these cells. A kept page should resume with the same frames in the same cells.

Right now PageComposer works on plain paths. expect takes a QStringList, and place takes a QString path. place loads it through pictures_.load(path, drawArea()), draws it, and records a PlacedCell with the index, path, natural size and drawn rect. The record has no field for which frame of a video the cell shows, so a path can only ever mean one picture. countDropPages counts "files" as cells one for one. That stops being true once a clip stands for several cells.

My plan is to make the unit of work a PictureFile: a path plus a frame choice. place and expect then take those, and the loader decodes the chosen frame. The callers expand their path lists into cell files with cellFilesOf, using the design's videoFrames. Those callers are PageRun::place and Form1's drop handler. There is an alternative: let place take a path plus a frame index, or let the composer expand videos itself. I prefer expanding up front. The caller then knows the true cell count for countDropPages and for the progress total. expect gets the real sequence to decode ahead. And the run loop can skip the rest of a bad clip's frames with nextFileAfter, so onUnreadable fires once. In the same loop, onFileDone should fire after a placed cell only when endsItsFile says the last cell of a file is done.

For the record, PlacedCell needs the frame and the frame's time in seconds. I take the time from loaded.picture.video->frameSeconds when the picture is a video, and leave it empty otherwise. With the frame stored, PageRun::resume can rebuild the file through cell.file() and draw the same frame back. For the caption, a spread frame gets "{time}" in place of the design's caption. That happens only when a caption is set at all and showsVideoFacts says it tells nothing about the video. I make that change on a local copy of design_, so the stored design is not changed for later cells. A clip shown by one frame, where spread() is false, keeps its caption unchanged. The parameter of countDropPages becomes "listed" so the name says cells, and its header comment should say that too.

Edge cases. When a cell fails to load, it should still leave the cell free. Since the cell list is counted up front, a clip that fails still counted its frames in {pages}. The header comment already admits that the last page may go unused. The header and footer are still drawn only with cell 0, which is fine.

Tests should cover a drop of photos and clips with three frames each, checking:
- the cell count and the progress text;
- one unreadable notice per bad clip;
- each clip's cells carrying FrameChoice{i, 3} with strictly rising videoSeconds;
- the file after a bad clip still being placed;
- a kept and resumed page giving equal cells and an identical image;
- separately, the time caption for spread frames, and the caption kept for single-frame clips or video-aware captions.